The per-thread busy ratio can come out slightly above 1 for a fully loaded thread, or slightly below 0 for an idle one. The two counters behind it are read a moment apart. A ratio outside 0 to 1 is meaningless to dashboards and alerts, so the published value should always stay within that range.

Right now TickPublisher::Read fills each out.threads entry with the thread's frequency and its usage divided by kPercent. The division is passed through unchecked. Usage comes from two counters sampled at slightly different instants, so a saturated thread can report something like 100.0001 and an idle one -0.0001. The ratio then lands a hair past 1 or below 0. The fix is to clamp the quotient to the range 0.0 to 1.0 right where the entry is built, with std::clamp. I'll add a short comment explaining why. This keeps the correction next to the one place where a percent becomes a ratio. Whoever computes usage upstream can stay as it is, and in-range values pass through untouched.

The test should push usage just over 100 on one thread and just under 0 on another. It should then check that calyra_thread_busy_ratio publishes exactly 1.0 and 0.0 for them. The test server fixture is being reshaped to sit on a shared simulated model. The test only needs it to supply the source of one package with two threads.